Several test files each copy the shipped demo songs and samples into the working directory with their own hand-written filesystem loop. This one does too. The duplication should go, so that every test that needs the demo files prepares them the same way and stays in step when the set of shipped files changes.

In the VisualizerScenario test EveryDisplayAfterSecondsOfADemoSong, I currently walk the "seq" and "wav" folders under ZORBEL_SOURCE_DIR with std::filesystem and copy every entry into the same-named local folder, and only then load seq/NEONRUN.SEQ. The visualizer unit test and the demo-songs test do exactly the same thing. Copying whatever happens to sit in those source folders also means a stray or newly added file changes what the tests see.

I'll replace the loop with a call to a shared helper, copy_demo_files, declared in tests/support/shipped_files.h, and include that header here. The demo-songs test reaches it through a test:: prefix, so I still need to check that the unqualified call resolves in this file. I'll also check whether the std::filesystem include is still needed here. The test itself stays as it is: it must still load NEONRUN.SEQ successfully, so the helper has to bring over that song and the samples it uses from wav.